At large scales the label designer's preview cannot show the whole label. The preview widget only asks for a fixed minimum height, so any part of the label, or of elements placed beyond it, that falls past the visible area is cut off. The preview should instead ask for enough room to draw the whole label at the current scale, so that the window's scroll bars can reach every part of it.

Today ObrazPodgladu sets a minimum height of 60 and otherwise takes whatever size its layout gives it. Rysuj draws at `skala` into a bitmap of the widget's current size. When the label at that scale is larger than the widget, the rest is clipped, and nothing ever makes the widget larger. I want a pure helper next to NaPikselePodgladu that works out the pixels needed. It starts from szerEtykiety and wysEtykiety. It widens that to cover every visible element's x+dlugosc and y+wysokosc, because an element can stick out past the label. It scales with ceil, adds one pixel for the frame, and clamps each side to 1..`najwiecej` (default 4096), since the bitmap behind it follows the widget's size. The sums are done in qint64 so that large values cannot overflow int.

Rysuj then calls setMinimumSize with this result, but only when the size actually changes, which avoids needless relayouts. I drop the fixed setMinimumHeight. The dialog has to put the preview inside a QScrollArea and probably keep a small floor of its own for the smallest window. Tests should cover: an element reaching past the label, hidden elements being ignored, the +1 frame pixel, and the clamp applying at both 1 and `najwiecej`.